When parts are written with texture coordinates moved by their tile's offset, a face that lies in no tile is still moved, by whatever its face-tile entry holds, which is the "no tile" marker rather than a real tile. Such faces should keep their coordinates exactly as in the source, the same as faces in tile (0, 0).

In `primitiveOf`, each corner's `VertexKey` pairs the corner with the tile its coordinate moves from. With `offset` on and a coordinate present, that tile is always `mesh.faceTiles[face]`. Faces placed in no tile carry `tileCell(noTile)` there, so they get keyed, and probably later shifted, as if that marker were a tile cell. The result is garbage coordinates for exactly the faces that have no tile to be relative to. The value 0 already means "nothing moves": it is what tile (0, 0) and coordinate-less corners use. So the fix is to map "no tile" to 0 as well.

I am putting the decision in a small helper, `movedBy`, rather than patching wherever the offset is later subtracted. The key also drives deduplication: two corners with the same (v, vt, vn) and the same moved-by value share a vertex. So the key itself has to carry the right value. Corners without a coordinate (`noMeshLine`) stay at 0, as before. A test should export, with offsets, a mesh that has a face outside every tile, and check that its coordinates come through unchanged. It should also check that tiled faces are still moved.